Certificate matching by issuer and serial number treats issuer names that differ only in letter case or in the string type of a value as the same issuer. A new certificate can then replace an unrelated one in a store. Issuer names should match only when their encodings are identical.

Today SameIssuerAndSerial compares issuers with X509_NAME_cmp. As I understand OpenSSL, that call compares a canonical form of each name, with case folded and string types normalised, so "Kestrum Case CA" and "KESTRUM CASE CA" count as equal. That identity check drives replacement in the store, so one of two distinct issuers using the same serial would overwrite the other. The CA install path has the same problem: its self-issued test uses X509_NAME_cmp for issuer against subject, and that test picks ROOT or CA. I want one exported helper that compares the DER from X509_NAME_get0_der with std::equal over both ranges, so names of different lengths differ too. Both call sites should use it. The helper returns false for a null name or a failed encoding fetch. The header comments should say that matching is byte for byte.

A test should use a single serial number with three issuers: the original name, an uppercase version, and a PrintableString version. All three should stay in the store. A fourth certificate with the exact original issuer bytes should then replace only the first.